The depot sends no electronic tax invoices to KRA's eTIMS. A sale cannot carry the buyer's KRA PIN. Catalogue items have no tax type (A to E). The owner cannot see which invoices are pending, accepted or refused. Kenyan depots need compliant invoices, so sales, items and an owner's queue view must all carry this data.

Today TSaleRequest holds the sale's lines plus the workstation and staff name, and nothing about the buyer's tax identity. TCylinderSave holds the brand with its brand_given flag, and no tax treatment. The router is about to read a buyer's PIN from the sale body, upper-case it and check its shape. The database is gaining settings, item tax lookups and an invoice queue. So these request and summary types need the matching fields. I add buyer_pin to TSaleRequest, empty meaning no buyer PIN. I add tax_type to TCylinderSave, "A".."E". I use an empty string rather than a given-flag like the brand's: an empty value means an existing item keeps its type and a new item takes the owner's default. That fits ItemTaxType falling back to the default.

For GET /api/etims/queue I add TEtimsQueueSummary, which EtimsQueue(limit) returns. It holds the pending, accepted and refused counts, the Unix time the oldest pending invoice was queued (0 when there is none) and the newest records first. It refers to TEtimsInvoiceRecord, so that definition must be visible where this header is included. The save path for items still needs a look, to validate tax_type and keep an existing type when it is blank. Tests should pin down the following. A PIN of the wrong shape is refused. A blank tax_type leaves an item's type unchanged. The queue counts add up, and the oldest-pending time is 0 when the queue is empty.